When a build step runs an inline program, such as python -c, ruby -e, node -e, perl -e, php -r, or a Kotlin Gradle script, any files that program writes go unnoticed. Persistence files and decoded payloads written this way should be judged the same way as a shell redirect that writes them. Ordinary generated sources should still pass.

Today readProgram walks the runs the script reader reports and hands each one to e.execute as interpreter code, and that is all it does. Nothing looks at what the program writes to disk, so a Python open(...).write or a Node writeFileSync of a LaunchAgent plist, a .zshrc line, or a git hook slips past the checks that a shell redirect would hit. The reader now also reports the writes it finds, each with its call, path, content and append flag. That list is capped by the same limit as runs. The natural move is to turn each one into a WriteEvent and record it, so that the existing write rules make the judgement and nothing is re-implemented here.

Taint needs care. The event's content carries the program's decoded, downloaded and setting taint. It also gets kUnknown when the content is not text the reader follows, kDownloaded when the content was fetched (with via set to the call name), and kDecoded with the layers when the content came from decoding. I skip writes with an empty path text. I only update files_ when the path is known, so later reads of a guessed path don't pick up stale content. Tests should pin down persistence-written for each language, decoded-payload-written for PHP base64, and no finding for writes to generated sources.